The program works in Windows-1252, but the Postgres backend passes text through byte for byte. That is only correct on a SQL_ASCII or WIN1252 database. On any other server, such as the usual UTF-8 one, non-ASCII text comes back as UTF-8 bytes the program misreads, and text the program sends is not in the server's encoding.

Column values, values bound as parameters, and values a lookahead takes from fetched rows should all arrive and leave in the right encoding. A value that Windows-1252 cannot hold should still come through in a printable form and be flagged as such, not silently garbled.

Today DecodePgValue reads a column's text from the PGresult and, for anything that is not a number, points value.text straight at those bytes. PgRows::Column and PgSliceRows::Column call it with only the result, row, column and kind. On the sending side, BindParameters copies bind.text unchanged into the libpq parameter strings. So the program's Windows-1252 bytes are used as if they were the server's encoding. Where the server is not SQL_ASCII or WIN1252, the client encoding needs to be UTF-8, and every text value has to be converted at this boundary.

I will make the decision once per connection. The Session gets the server_encoding parameter and exposes ConvertsText(), which is false for SQL_ASCII and WIN1252. I could convert inside libpq by setting client_encoding to WIN1252, but then characters the database holds that have no Windows-1252 form would fail at the server instead of coming through marked. I would rather get UTF-8 and convert value by value. Most values are plain ASCII, so the receive path checks IsAscii first and returns a view of the PGresult's own bytes with no copy. Only non-ASCII text is converted, into a buffer.

That buffer has to outlive the returned SqlValue, whose text is a view. So each rows object keeps a mutable vector of strings, one per column, sized only when conversion applies. An empty vector means "pass nullptr, take bytes as stored". PgRows sizes it when there is no session or the session converts. PgSliceRows gains a convert flag in its constructor, so its callers (probably in the backend) must pass session.ConvertsText().

The buffer for a column is reused on the next row. A value a caller holds from an earlier row becomes stale once the same column is read again. That fits how rows are read, but it is worth a comment. The receive helper, ReceivedText, reports false when Utf8ToWin1252 cannot represent a character. DecodePgValue records that as value.unrepresentable, so the caller gets the printable form and knows it. The send helper, AppendSentText, appends as-is for ASCII or a non-converting session, and otherwise calls AppendWin1252AsUtf8. The lookahead's InputOfRow must decode a fetched column the same way the caller would, or its prefetch key won't match. FindStatement's translation and the error messages also need to know the encoding.

Tests should cover several cases. An ASCII value should come back without being copied on a UTF-8 server. A Windows-1252 accented character should round-trip through a bind and a fetch. A character outside Windows-1252, such as a CJK one, should come back printable with unrepresentable set. On a SQL_ASCII server, high bytes should pass through unchanged. Slice rows and lookahead inputs should convert just as ordinary rows do.